Under some desktop themes the button icons in the sell view and the other list views come out wrong. The clearest case is the help button, whose picture reads as help only in the partners view. Every view should show the same legible button pictures, whatever the theme.

Today CSellDlg::SetButtonIcons walks its icon table and sets each button's icon straight from style()->standardIcon, then fixes the size at 16 pixels. The request, transfers, revision, production, delivery, offers and nomenclatures views take their icons straight from style()->standardIcon too, though not all of them fix the size at 16 pixels. Only the partners view works around the theme. It has a local HelpIcon that paints a blue circle with a white question mark, because a theme may offer its help picture only larger, and shrunk to 16 pixels it no longer reads as help. That fix is stuck in one file, so every other view still shows the shrunk theme picture.

Rather than copy HelpIcon into each dialog, I'll move the lookup into a shared ButtonIcons helper in the shell widgets. It gets a Standard(style, pixmap) that every SetButtonIcons loop calls, and a Help() that the partners and groups views call directly. The partners view then drops its painter code and the QPainter and QPixmap includes. The groups view's trash icon still comes from the theme, and that needs a look later. The calls keep their existing icon sizes, including the 20-pixel choose buttons. A test should check that the help picture is drawn at 16 pixels.